When many local changes are waiting to upload, draining them is slow. Each confirmed upload seems to commit the data file on its own. The busy online timer can also re-arm with no pause at all. Each drain pass also picks the record to be notified constantly, and that walks every record. Uploads should drain quickly without redoing this per-item work. After a crash, only a small amount of confirmation state should be lost.

Today ConfirmUpload re-keys an item after the server accepts it, and it probably commits the data file each time. A pass that confirms an upload ends early, and the next pass follows at once. So a long backlog turns into one save per item. It also runs the constantly-notified pick in onlineSynchronise, which walks every record, on every one of those passes. I want to batch the saves. Confirmations get counted in unsavedConfirmations_, and the time of the first one goes in firstUnsavedConfirmationMs_. SaveConfirmedUploadsWhenDue, called after onlineSynchronise in RunSteps, commits once when kConfirmationsPerSave (64) are waiting, when the oldest has waited kConfirmationSaveDelayMs (250 ms), or when UploadPendingNow says nothing is left. A crash then loses at most one batch, and those items simply upload again. That is acceptable if the server side tolerates the repeat, which still needs a look.

Elsewhere, the pim loop in onlineSynchronise gets skipped while uploadedId_ is nonzero. The busy re-arm in OnlineTimerFired gets clamped to at least kBusyRearmMinMs, because a FastPassDelayMs of 0 would poll the running pass with no pause and take a processor from the pass itself. Tests should cover four things. A burst of confirmations must produce one save, not many. A lone confirmation must still be saved once it is due. The queue emptying must flush the save. A zero fast-pass delay must still re-arm with a delay of at least 1.